The logger link and protocol write everything learned at connect time (point size, channel count, channel details, sampling text) straight into the live wave buffer, so the sample store doubles as the logger's configuration. That couples the protocol to the store: it cannot be driven or tested without one, and the store carries state it does not own. The connection's setup should be handed back by the connect step and passed wherever it is needed. The protocol fuzz target must keep feeding fuzzer bytes through the full connect, poll and store path with the same invariant checks.

Today the fuzz target builds a WaveBuffer, passes it into LoggerLink, and lets ConnectLogger fill it in. Each poll uses testing::RecordingSink, then calls wave->ScanAlarms on whatever was appended and checks wave->writeIndex against kRingRows. After the loop it checks that wave->samplingText and every ChannelInfo in wave->channel have NUL-terminated input and range strings and a type between kTypeOff and kTypeHumidity. All of that reads configuration out of the store, which is the coupling I am removing.

With the split, LoggerLink takes only the driver, ConnectLogger returns a Connection whose setup holds what was parsed, and PollAck needs the point size passed in explicitly as setup.bytesPerPoint. The store now takes a PointLayout built from the setup on each append, and ScanAlarms takes the setup too. RecordingSink now takes the setup and records decoded rows and alarm bits for tests, so it no longer drives WaveBuffer. Here I want the real store exercised on fuzzed input, so I add a small local sink in an anonymous namespace that mirrors what the capture session does: each piece goes to AppendPiece, and a completed block with result 0 goes to AppendPoints, recording the count. I could reuse RecordingSink and copy rows afterwards, but that would bypass the piece path the second poll exists to cover, where the previous block may have been cut off after pieces.

Edge cases: a nonzero completion result leaves appended at -1, so ScanAlarms is skipped, as before. If the connection fails I still run the string checks, now on connection.setup, so a default setup must also have terminated strings and valid types. I hold setup as a const reference into the local Connection, which outlives both the polls and the checks. The ring index is read through WriteIndex() since the field is no longer public.

Other callers change in the same way: the simulated-logger test, the WaveBuffer unit tests that used LoggerBuffer, and ParseAlarmReply and QueryChannelInfo, which now write into a LoggerSetup. The fuzz target should keep pinning down that the write index stays within [0, kRingRows) after every poll, including the one after a truncated block, and that the parsed setup's strings are terminated and its channel types stay in range whatever the logger replies.